Two test fixtures, RestingEffectTest and PartialEffectTest, each write the same glow particle effect to the test world. Both copy the same three lines: the nova bytes, the .nova file and the .xml descriptor at (30, 40). Any change to the fixture effect has to be made twice, and the copies can drift apart. The effect should be set up in one shared place, and the tests should behave as they do now.

Today RestingEffectTest::SetUp and PartialEffectTest::SetUp each build the SteadyEmitterFile("Glow") bytes. Each writes them to "fx/glow.nova", then writes an Effect element to "fx/glow.xml" with position "30,40", Visible and Enable set. Only after that does each call its base SetUp. The two blocks match line for line. RestingEffectTest derives from RestingFrameTest, and the protected helpers and the picture member sit on that base. PartialEffectTest derives from PartialFrameTest. I put a protected writeGlowEffect() next to the existing helpers so both fixtures can call it. That should hold if PartialFrameTest shares that base, which I still need to confirm. I write a short comment with it: which file it writes, where the effect sits, and that its one emitter gives ten particles a second. Tests that count particles depend on that rate, so it is worth stating.

Order matters here. The files must exist before the base SetUp runs, and before PartialEffectTest builds cNovaEffect from "fx/glow.xml". So each SetUp still calls the helper first, then the base SetUp. The paths and the XML text stay exactly as they are, so no test should behave any differently. A plain function is enough. A shared intermediate fixture class would not fit, because the two tests already derive from different frame fixtures. Nothing new is needed to test this. The existing resting and partial effect tests passing unchanged is the check.